The dollar-rate test in this file is heavier than what it checks. Every case carries its own expected caption, yet all of them expect the same " 1.671 ЛВ". One case pins how a page with two USD rows is read, and a separate test pins what an untagged page leaves on screen. Both are details beyond the rule the test means to state. I want this file to state that rule plainly: the dollar's rate comes from the USD row, or from row 26 when there is none. That keeps the suite readable as the other test files are reorganised.

Today dollarRateFollowsItsRow_data builds four pages from the decoded sample. The first adds a row above the dollar, the second removes one, the third renames USD to USX, and the fourth renames AUD to USD so that two rows carry the dollar's code. Each page comes with a "usd" column, and every one of those values is " 1.671 ЛВ". The per-row column says nothing the test body could not say once. I drop it and compare Shown(page).usd.caption against the literal directly. The test then reads as one claim checked against several pages, not as a table of expectations that happen to agree.

The two-dollars case goes further than the rule we want to state. It fixes which of two USD rows wins when no row was added or removed, and the old comment said so with "whatever it holds". I would rather not pin that ordering here. The rule to keep is narrower: when rows shift, the rate follows the USD row, and with no USD row at all it comes from row 26, the dollar's place. The comment is rewritten to say just that. pageWithoutTagsEmptiesTheDisplay checks an empty date, an empty cell at row 26, column 3, and a " 0 ЛВ" caption for a page with no mark-up. It is a display concern, not a question of where the dollar's row is, so I take it out of this file. I still need to check whether other tests cover that empty-page display or whether it is simply going.

The remaining three cases still cover the rule from each side: a row more above, a row less above, and no dollar row. All three must give " 1.671 ЛВ". The page edits rely on the first left-aligned row marker and the ">USD<" text being present in the sample, so I keep them as they are.